On the say-it step, holding Space while the microphone sheet comes up, or while the lesson screen goes away, leaves the key in a held state. Work queued behind the press can still reach the speaking session and start a recording after the learner has moved on. When the sheet takes the keyboard, or the screen leaves, a held Space should be let go, the session should stay idle and nothing should record.

Today the model reacts to the mic sheet by calling m_speaking->cancel() directly. The SpaceToTalk object never hears about it, so it still thinks Space is held. Its chain of queued press/release operations keeps running against whatever session the lookup returns. On leave() the model cancels the session and releases its hold, but a press already queued on the Space chain can still run after that and put the session back into listening, which starts the recorder. I want the sheet to go through space()->interrupt() instead. That lets go of the held key and queues a cancel behind whatever is already pending, so the cancel lands in order rather than racing a press still on its way.

Leaving needs something stronger than interrupt, because keys can still arrive afterwards. So I'm adding a permanent close on SpaceToTalk. It makes press return false, makes enqueue a no-op, and drops held and swallowing. The running coroutine also checks the closed state after awaiting the previous operation and before its release-on-key-up. leave() will interrupt and then close, before the existing cancel and releaseHold.

The lesson test should run two cases: the sheet appearing, and leaving the screen. In both, Space is pressed and held, then the event happens. It should check that the key is no longer held, that keyUp is passed on, that the chain settles with the session idle and the recorder stopped, and that the Space object is closed only in the leave case.